When the store can't be opened, or a later save fails, because the database file, its folder or its file system is read-only, or because the disk is full or the file has reached its size limit, the user only gets a generic error. They should be told plainly which of these it is, so they can make the file writable or free space. Damage SQLite finds in the file after it opens should also be noticed and handled, not only damage found at open.

Today Store::openFailure sorts a StoreError by its primary SQLite code into inUse (BUSY, LOCKED), damaged (CORRUPT, NOTADB) or other. Everything else falls into other, including read-only and disk-full errors, so the app can only say something generic about them. These cases need their own answers, and they also apply to failures after opening, not just at open. So I'm renaming the enum to Failure and the function to failureOf, and adding readOnly and full. SQLITE_READONLY becomes readOnly except for the extended code SQLITE_READONLY_DBMOVED. That code means the file was moved or deleted while open, which isn't about permissions, so it stays other. SQLITE_FULL maps to full. IOERR and CANTOPEN carry no category of their own, so I look at storeError->systemError(). ENOSPC, EDQUOT and EFBIG mean full, EROFS, EACCES and EPERM mean readOnly, and anything else is other. That needs <cerrno>.

Store also has to expose checkIntegrity, damage() and setDamageHandler, each forwarding to m_db. Whatever m_db is probably needs to grow these itself. LibraryModel has to move to the new names, build the readOnly and full messages, and close the store when the damage handler fires. The existing opening tests need their names updated. New tests should pin errno-driven classification (a read-only file, ENOSPC) and check that DBMOVED stays other.